When the subnet or host counts are not positive, the report planner refuses with its own hard-coded sentence. That text can drift from the message the rest of the application shows for the same problem. The refusal should carry the application's shared counts message so users see consistent wording.

When ComputeReportFigures returns nothing in PlanReport, the function returns a PlanRefusal holding a hand-typed string about the counts needing to be positive numbers. That string is a second copy of a message the window probably already shows for the same condition, so the two can easily fall out of step. I'll build the refusal from CountsRefusalMessage() in report_messages.h instead. Its text is a QString, so I convert it with toStdString and pass it through WithLineFeeds. I believe WithLineFeeds normalises the line breaks for the std::string a refusal carries, but I still need to check what it actually does. Only the refusal text changes; the figures, start address and hostsPerSubnet assignments stay as they are.

A test should drive the non-positive-counts path and assert that the refusal text matches the shared message after line-feed normalisation. Window tests that do this need a Write File helper. I'm moving writeFile from the CalculatedWindow fixture up into WindowFixture, and WindowReport can then call it instead of pushing the answer, pushing the file name and triggering mnuWrite by hand.